Plug-in loading works through process-wide state: a global plug-in list, a plug-in count, the subclass index and the host callback. That makes it hard to test without leftovers from earlier tests and ties the main window to hidden globals. The manager-page loading and autoload entry points should act on an explicit plug-in host instead.

Right now AddPluginToListView and AutoloadPlugins read and write globals. They add rows to PluginList, set SubclassPluginIndex and call GetPluginString and SendPluginCommand as free functions. SendEnabled calls kbplugin::callpluginmain and passes PluginHostCallbackAddress() itself. The startup code and the host test depend on the same globals. The test has to call InitPluginSystem, clear PluginList and reset the callback by hand. I want that state gathered into one host object that is passed by reference. I'm passing it explicitly rather than reaching it through a new singleton, because a singleton would keep the hidden coupling. In this header a forward declaration of PluginHost is enough, since only references appear.

Every caller has to change. The startup code should take the host from window->Plugins(), initialise it, autoload and loop over its list for the load-complete event. That code uses a local named plugins for the folder path, so I'll rename that local to pluginFolder to free the name. LoadAndRegisterPlugin and PluginResourceMask also need the host. The behaviour is meant to stay the same: the row still goes at min(slot+1, Count+1), and 313 still carries -1 or 0 depending on the caller. The host test should build a local PluginHost and autoload the TEA plug-in. It should then check the row, the ticked state, the name and the encryption ID, all through that instance. Last, it should check that PluginCount drops to 0 after unloading.